A preview (dry-run) mode should let users see which sync tasks would be queued without anything being touched. Today, running it still persists settings to the settings file, so a "look only" run changes files on disk. A preview must write nothing.

Right now SaveInit and SaveSettings always call EnsureSettingsFolder and then write to SettingsFilePath. SaveInit writes one key through WriteIniString, and SaveSettings rewrites the whole file once through SettingsWriter. Neither checks whether the program is running as a preview. The program state is getting a Preview flag whose promise is that a preview writes no state file, settings, task log or backup folder. So both persistence entry points have to return before doing anything, including creating the folder, when ctx.state.Preview is set.

I guard inside these two functions rather than at every call site, because callers are probably scattered and a single check here covers them all. The state file, task log, backup folder creation and task execution still need their own checks elsewhere. A test should run with Preview set and confirm that neither the settings folder nor the file is created or modified, while loading still works.